On the map dialog's grid page, each axis has linked points and step boxes. When a newly typed points count or step cannot be accepted, the partner box keeps a value from an earlier, different count. The user may then trust a step and points pair that do not belong together. The partner box should be cleared instead.

Today, in on_map_grid_page_control, when the axis's points box changes and setting_box_reads fails for Setting::map_points, the code just breaks. The step box is left alone and still shows the step that went with the previous count. In the other direction, when grid_points_for_step gives a count that read_list cannot parse, or that falls outside within_setting_limits for map_points, the points box is not touched. Again a stale number sits beside a step it no longer matches. In both cases the two boxes disagree, but each looks valid on its own.

The fix is to empty the partner box whenever the value I would write cannot be used. On a bad points entry I set the step box to "". On a step whose derived count is unreadable or out of limits, I write "" into the points box instead of skipping the write. An empty box reads as "not yet known", which is honest. Some cases stay as they are. If the min/max boxes fail to read, the code still breaks before any of this. If grid_step_for_points yields nothing, the step box is not touched, so that path keeps its old value. A test should cover both directions: an out-of-range points entry clears the step box, and a step giving a count outside the limits clears the points box.